There is no way to keep a programme for later. Viewers want to download programmes into a folder in their videos directory and still play them after the station's daily catalogue drops them. Each download's progress and failures should go to the opt-in trace, like other events.

Today Startup::startLibrary builds the library service and wires its resumedAt signal into trace. Then it calls load, and nothing about downloads happens. LibraryService now has enableDownloads, which takes a folder and a way to turn a decoded title into a stream address. Config has a downloadsFolder, taken from the user's Movies location with "Velmora网络电视" appended. So startup only has to hand those over. It must do that before load(), because load resumes pending downloads only when downloads_ already exists.

For the address, I capture config_.station() by value in the lambda and call its streamUrl on the title. That way the closure doesn't depend on config_ staying unchanged. I also connect DownloadService::happened to trace, so download events land in the same record. That means including the DownloadService header. If the folder is empty, nothing can be kept, and the service probably has to cope with that itself. It still needs a look. LibraryService's own test covers playing a kept file from its saved position.